The remembered active profile is read and written only through the base tab's view, so the window, the start-up load and game switching all have to go through that view. I want one shared place for it, so every part agrees on the stored profile.

Today TMainForm::StoreActiveProfile just forwards to FBaseView. The view writes the combo's current index under Profiles/ActiveProfile in its context's settings. Its ReadActiveProfile reads that value back and clamps it to 0 when it falls outside the five profiles. At start-up the window copies that index into cProfiles and then fakes a Load Profile click. As long as the view owns this, profile handling that is moving out of the window, such as game switching and the library, has to reach through a tab view. I am turning the read and the write into free functions in the profile service header. They take the settings object, and the write also takes an index.

In this file the window calls the free store function with *FMarlConfig and uiBase->cProfiles->currentIndex(). That needs the ui_TabBase.h include for cProfiles. The other delegates, SelectedProfileSlot among them, stay as they are. TBaseView's own load and save buttons call the same function with FContext.settings. That is probably the same config object as FMarlConfig, but I should check. A test should cover a round trip from store to read, and an out-of-range stored value should still read back as profile 0.